The app has no About window. Users have no way to see the version or license, or to find where settings, upgrade history and firmware tool logs live on disk. Add an About item to the Application menu that opens a window showing these facts. Then a user can find the logs without guessing at file names.

ToolLogWriter builds each log's path inline. It joins the directory, a stem chosen by kind ("talvex_sync_" or "talvex_upgrade_"), an uppercase UUID and ".log". The stem lives only in the constructor. The About window needs to tell users where the firmware tool logs are, and the most useful form is a glob pattern like directory/talvex_upgrade_*.log. If I wrote that pattern out separately in the About code, the two copies of the stem could drift apart. So I'm moving the stem choice into a small file-local helper, logStem. The writer and a new toolLogPattern(kind, directory) both use it. This keeps the UUID naming in the writer and gives callers the wildcard form.

Beyond this file, the menu needs an About action with AboutRole. AppDelegate keeps the tool directories so it can build the window's facts once, and it needs new UI strings. A test should check that toolLogPattern for each kind matches a path the writer actually produces.